The view has no reliable way to know which document made each request. The engine tracks pages and frames by address alone, and it cannot follow a redirect the source answers with. A page's own refreshes or scripted navigations can move the view without the program deciding. A late or unrelated load end can be reported as the end of the current page. Notices are drawn from inline HTML outside the usual request path. The source should learn the kind, top page and requesting origin of every request. Redirect hops should be asked for and judged anew, so a page ends with its final base. Only the current navigation's end should be reported, and notices should replace the page like any other load.

Today the interceptor puts main-frame and sub-frame addresses into two QSet<QUrl> sets, pages and frames. requestStarted removes the job's address from each to guess whether it is a page or a frame, then passes a single bool to RequestSource::Request and calls FrameAnswered when a frame's reply goes out. That matching is by address only. Two requests for the same address from different documents cannot be told apart, and the source never learns who asked. RequestAnswer carries only a body or a failure, so a server redirect cannot become a new hop. The loadingChanged handler reports every non-start status with a valid real address, including ends of navigations that an older Load started.

I want each request to carry its own record. When the interceptor sees one of our schemes, it builds a RequestOrigin: the kind from the resource type, the first-party URL as the page, and the initiator. It stores the record in a map under a growing serial and writes the serial into an X-Page-Request header. requestStarted reads the header back and takes the matching record. A job with no record is denied. A header is better than keying by address because the engine hands the header over with the job, so identical addresses no longer collide. Requests the engine drops never reach requestStarted. I cap the map at MaxNotedRequests, 4096 entries, and erase the oldest past that. The map is a std::map, so the oldest is simply begin().

Redirects become a field on RequestAnswer. The handler maps the target through EngineAddress, fails the job when the target is not one of ours, and calls job->redirect so the engine asks for the next hop itself and every hop passes the interceptor. For the view's own page I set mainRedirect. The next main-frame request is then marked redirected, and acceptNavigationRequest allows a main-frame NavigationTypeRedirect only while that flag is up. For other kinds the comment's intent is that the hop comes back under the same mark, so I put the record back under the old serial. I still need to check that the engine really keeps the header on that hop. Otherwise the interceptor notes it fresh and the old entry just ages out.

Navigation rules tighten in step. A main-frame request with a non-empty initiator is blocked, because a page's own attempt to move the view has to come back as LinkActivated. acceptNavigationRequest now lets only typed loads and answered redirects through for the main frame. Everything else is handed to the program, which covers meta refreshes as well as links and forms. Frames keep navigating on their own. FrameAnswered goes away, and the EngineEvents header and the program's WebView will need to follow.

Notices move from setHtml to a page-notice scheme served by the handler. The interceptor only lets that scheme load as a main frame with no initiator. Each notice gets a new serial in its path, and an old one is refused. Load end reporting now needs inHand, an address in mainAddresses (compared through Comparable, without the fragment and with normalized paths), and, for a stopped end, a stop that was actually asked for. ShowHtml clears inHand so a notice is never reported as a page end. The other side stops naming charset=utf-8 in local content types, so I set the profile's default text encoding to UTF-8. That way a page that names no charset is still read as the program writes it.

Tests should show that a redirect chain ends with the page's base at the last hop, and that each hop reaches the source with the right kind and the redirected flag. A page's own main-frame navigation or refresh should surface as a link and not load. A resource or frame should carry its page and initiator. A stop, and a late end of an older navigation, should each report at most once and correctly. A notice should draw in the page's place with its text decoded as UTF-8.